When I switch SoundFonts while a channel is set to an instrument the new font doesn't have, such as a bank-8 variation or a drum kit on channel 10, that channel goes silent. It should fall back to the nearest instrument in the new font, just as it would on a fresh start.

Today useSoundFont loads the new font, calls fluid_synth_program_reset, and then unloads the old font with fluid_synth_sfunload and reset set to 0. The reset runs while the old font is still in the synth's list. So a channel whose bank and program the new font lacks finds a match in the old font and keeps that preset. When the old font is then unloaded, the channel is left with nothing and goes silent. The order is the cause. The programs have to be selected again only after the old font is gone.

Calling program_reset after sfunload would also work, but a note could arrive between the two calls. Passing 1 to sfunload does the unload and the reset in one call, so I drop the separate reset. Voices that are already sounding still keep their old samples until they end. A test should cover a variation (bank 8, program 40) on channel 0 and a drum kit on channel 9. After the switch, each channel should have a preset, and a note it plays should render above silence.